In DrawPriceBars, the code that remembers the highest and lowest bar for the markers appears twice: once in the close-line path and once in the loop over the visible bars for the other styles. Both copies update hiBar/hiVal and loBar/loVal by the same rules. This is a cleanup to keep that duplicated bookkeeping in one place, so the two paths cannot drift apart. The markers must land on exactly the same bars as they do now.

Today DrawPriceBars tracks the extremes inline in two places. In the ksLine branch, each close that gets drawn updates hiBar/hiVal and loBar/loVal, with the close serving as both high and low. For every other style, a separate loop from g.First to g.End skips any bar missing H, L, O or C and updates the same four variables from h and l. That loop runs over every visible bar, not just from g.From, so a partial paint still finds the right extremes. Both copies use strict comparisons and treat an index below zero as unset. That means ties keep the earliest bar, and the first valid bar always seeds the values.

I plan to put that logic in one local lambda, declared after the four variables and capturing them by reference. The close-line path calls it with the close for both arguments, and the bar loop calls it with h and l. I'm using a lambda rather than a member helper because the state is local to this function, and a member would need four out-parameters. In the bar loop, I'll flip the "continue on a missing value" check into a positive condition that guards the call. All four ValueAt reads must stay in that condition, so a bar with a missing open or close is still ignored exactly as before. A test should check that the high and low markers fall on the same bars in line mode and in bar mode, including after a partial repaint and when there are ties.